If the Python process exits while an EDF recording is still running, nothing stops that recording before the interpreter finalises. The file may be left unfinished, and the stop's outcome can no longer reach Python's logging. Exiting should finish the file and still log the result.

Today `register_exit_hook` does everything inline. It imports `atexit`, wraps the file-local `EXIT_HOOK_DEF` in a C function object with `PyCFunction_NewEx`, and calls `atexit.register` on it, returning a `PyError` at each step that can fail. Nothing else can register a hook this way. A running recording therefore has no chance to stop cleanly while logging still works. I want a second atexit entry that finishes the recording. atexit calls the most recently registered function first, so an entry registered after the module's exit hook runs while records still reach Python's logging.

Rather than copying the import, wrap and register sequence into the recording binding, I'll pull it out into `call_at_exit(PyMethodDef&)`. `register_exit_hook` then becomes a single call to it, and the behaviour stays the same. The `PyMethodDef` must stay alive for as long as the function object, so the header asks for a static one that uses METH_NOARGS. The caller must hold the interpreter lock. The recording side registers its hook only once, at the first start, which is after the module's exit hook. What a test should pin down is that a recording left running at exit gets finished and its stop outcome is logged.